Calls that can hang on a device (an open, stat, read or last close on a mounted volume, any call to a phone) are supposed to stay off the window's thread. When the system refuses a new thread, for example at a process limit or under a pids cgroup, they fall back to the calling thread. On a fiber, that is the window's thread, so a hung device freezes the window. A page also cannot tell the user that it is stuck waiting on a device.

What is wanted:
- Such calls stay off the window's thread even when threads are scarce.
- A brief refusal is ridden out.
- Only as a true last resort is the call made in place.
- A page waiting on a slow or dead device learns of it after a while, and learns again when the answer finally comes.

Today this file only knows which thread is the window's (OnWindowThread). It ends debug builds on a device call made there (RequireOffWindowThread) and marks calls deliberately made in place (NoOtherThread), as the "last resort" of the off-thread path. The way off the window's thread has its fallback end in the caller itself. The iPod listener shows the cost. It hands each volume's check to StartLeftBehind, then blocks the window's thread on a condition variable for up to kMomentMs waiting for the answer. If the thread was refused, the check ran right there.

The root cause is that "the system refused a thread" currently means "run on whoever asked", and for a fiber that is the window. I want one more rung between the two: a single spare thread. It is started lazily the first time a detached start is refused and the system lets it start. It is then kept for the rest of the run and serves queued calls one after another. A pool would be the obvious alternative, but the whole premise is that threads are scarce. One thread is the most I can count on. A call stuck on a dead device then holds up later calls on the spare, never the window. I allocate its queue with new and never free it, because the thread may still be waiting on it while statics are destroyed. SpareThread::Run must leave the call untouched on failure. StartOffThread tries StartDetachedThread and then the spare with the same std::function, so I still need to check that StartDetachedThread also leaves the call intact when it refuses.

Limits are often hit only for a moment, so RunOffThread retries before giving up. It tries up to kStartTries (25) times with a kStartPauseMs (20) Sleep between attempts. Sleep parks the fiber, so the loop keeps running meanwhile. Only after that does it make the call on the fiber under NoOtherThread. The body and the wait share state through a shared_ptr, because a fiber that is closed or killed leaves the wait with ThreadCancelled while the thread runs on. The body also clears its task once the call returns, so whatever the call still holds is released on that thread.

Waiting is a loop on a ThreadSignal with a bounded timeout. While nothing has been reported, the timeout is what remains of WaitNotice::kAfterMs, clamped to between 1 and kWaitMs. After that it is kWaitMs each time. Once kAfterMs passes without an answer, the innermost notice of the running fiber is told true, once. When the answer arrives it is told false. Notices live in a per-fiber map of innermost pointers, each remembering its outer one, so nesting restores correctly on destruction. Fibers run one at a time on the window's thread, so the map needs no lock. Outside a fiber a notice registers nothing and hears nothing. That matches the contract: workers and fiberless programs just make the call.

StartLeftBehind now goes through the same start-or-spare path and keeps NoOtherThread only as the final fallback. The header's references to OffGuiThread become OffWindowThread, and it gains the declarations for all of this. The iPod listener should stop blocking on its moment wait and take its answer through the event loop. Only the still-awaited check for a volume should count, and an exception from IsiPod should be treated as "not an iPod".

Tests should refuse thread kinds through the ThreadStart hooks, including SpareThread::kThread. They should pin down the following:
- A refused call runs on the spare in FIFO order.
- SpareThread::Started flips only once the spare has been started.
- Refusing the spare as well leads to the call being made in place under NoOtherThread.
- A notice hears true after kAfterMs and false on completion, and only the innermost of nested notices is told.
- A killed fiber leaves the wait while the call finishes safely.